Dialogs have no scratch data set of their own for running ad-hoc queries. The report dialog and similar dialogs need one to load rows, for example document lines, without borrowing the caller's data sets. Each dialog should own such a data set for its whole lifetime.

At present the base dialog only keeps its creation option and the client panel and layout. There is no data set a dialog can open a query into. The report dialog needs somewhere to put rows of its own, such as the lines of a single document. Alongside this there is an opensql overload that fills a ClientDataSet, and the dialog needs a target for it. I'll give every dialog a ClientDataSet named "AdoQry_Tmp", created in the constructor and held by a private std::unique_ptr. A public raw pointer, AdoQry_Tmp, lets dialog code reach it the same way it reaches ClientPanel.

Owning it through unique_ptr rather than Qt parenting is probably needed because ClientDataSet may not be a QObject, and the pointer then stays valid until the dialog is destroyed. The header only forward-declares the type, so the destructor has to be declared here and defaulted in the source file, where the full definition is included. A test should check that AdoQry_Tmp is non-null right after construction and that opensql can fill it.